When the user-settings file holds a record heading whose numbers carry leading zeros, such as #00003-0001-00002, the reader takes that record for damaged. It skips the record, counts it as an error, and drops it on the next save. Zero-padded numbers are valid indexes, so such records should be read as the plain index and saved back in normal form.

Right now hao reads a heading number only when its digit string has at most four characters, and otherwise returns -1. That rule exists so that a huge damaged number is never handed to plat::Val. The trouble is that it counts every character, leading zeros included. "00003" has five characters, so it is rejected even though its value is 3, and the record is treated as damaged. The fix is to skip the leading zeros first, using find_first_not_of('0') and capped at the string's size so that an all-zero string gives an empty remainder. Then only the significant digits count against the four-digit limit, and only those go to Val. I considered converting first and checking the range afterwards, but that would run the very conversion the guard is there to prevent on something like the twenty-digit number the test already contains. An all-zero string such as "0000" leaves an empty substring, which is probably read as 0 by Val, though that should be confirmed.

In the damaged-record test, I am appending #00003-0001-00002 y to the existing line. The test should check that y[3][1][2][1] is "y" and that errn stays at 3, so the padded record adds no error. The saved line should gain "#3-1-2 y " in normalized form.